When a command-line download run is killed mid-transfer, it leaves partial temporary files (names like "作品1.mp4.~0a1b2c3.part") in the output folder. Later CLI runs leave them there, while the window's commands clean them up. A CLI download run should also remove such abandoned temporaries once before transferring, and must not touch similar-looking files that the user owns.

Right now, run_download in the CLI makes sure the folder exists and then calls fetch_all for each author. It never looks at leftover temporary files. The window already clears them, probably through the helper in download/temporary_file.h, so I'll call remove_abandoned_temporary_files on native_path(folder) from the CLI as well. I don't want a second matcher for the name pattern. A local swept flag makes this happen once per run, just before the first real transfer. It is skipped on dry runs and when there is nothing to fetch, so those runs still create nothing. It is also skipped when the target isn't usable. The call comes after ensure_folder, so the folder is in place when it runs unless ensure_folder failed.

The test should put files into the folder that match the pattern exactly: a name, ".~", seven lowercase hex digits, then ".part". These must be gone after the download. Near-misses must survive: non-hex characters, uppercase hex, and a plain ".part" file. The test should also check that the requested video still downloads.